When a database user lacks a right (no permission to use a generator, insert into a table, or create tables and indexes), the program shows the raw Firebird message in English. The same happens when the database is open read-only. The operator can't tell what is wrong or who should fix it. These failures should read in Portuguese, say which right is missing and on what object, and tell the user to ask whoever runs the database. Duplicate-key errors reported as "attempt to store duplicate value" in a unique index should also be recognised as duplicate keys.

Today classifyDbError sorts a QSqlError into three kinds by native code or text. DuplicateKey covers -803 or "violation of PRIMARY or UNIQUE KEY". Conflict covers -913, deadlock, and lock conflicts. Everything else is Other. Two callers, MensagemBanco and the errorText helper elsewhere, each check for Conflict, return conflictMessage, and otherwise fall back to dbErrorText. So a permission refusal arrives as Other and the user reads the engine's English text verbatim, for example "no permission for USAGE access to GENERATOR GEN_MOVIMENTO_SEQUENCIAL". That is exactly the case where the fix lies outside the program, with whoever administers the database.

I'll add a NoPermission kind, recognised by SQL code -551 or by the texts "no permission for" and "There is no privilege for this operation". The second text is what a refused DDL gives, and it names no object. The order of checks matters. -901 is shared with other runtime failures, so the lock-conflict test keeps its text condition. I'll put the permission test after the conflict tests so existing classifications can't shift. I'll also widen the DuplicateKey text match to "attempt to store duplicate value", which a unique index violation reports instead of the constraint wording.

To say what is missing, I'll parse the text with a regular expression: "no permission for (word) access to (word) name", where the name is optionally quoted. It runs case-insensitive over databaseText plus driverText, as classification already does. The right and the object type are upper-cased and the name is kept as is. When nothing matches, every field stays empty, and describeRight then reads "criar tabelas e índices no banco de dados". That fits the no-privilege DDL case. It is a guess for any other unparsed refusal, which I accept. describeRight maps known rights and object types to Portuguese words. An unknown right is shown bare. An unknown object type falls back to "em" plus the lower-cased type, so no information is lost. A duplicateKeyName helper pulls the quoted constraint or index name out of either duplicate wording, so callers can later tell which key refused a row.

Rather than patch each caller's Conflict check again, I'll centralise everything in one userMessage. It returns the conflict message, the permission message, or, for DuplicateKey and Other, the engine text. One exception: when that text contains "attempted update on read-only database", it returns a Portuguese sentence saying the database is read-only. I'll make the switch exhaustive over DbFailure with no default, so a future kind draws a compiler warning. MensagemBanco and errorText then become plain calls to userMessage. The header comments and enum documentation need updating to mention the new kind and functions.

Edge cases to keep in mind. `contains` is used for every text match, and its exact case handling still needs a look. Casing could matter for the mixed-case "There is no privilege" string and the read-only text. The object-name capture stops at whitespace or a quote, so quoted names with spaces would be cut short. Firebird identifiers here are unquoted, so that is probably fine. Also, any caller that treated Other as "show engine text" will now see NoPermission for those errors. Callers switching on DbFailure elsewhere probably need a look.

Tests should pin down several things. Code -551 and each permission text classify as NoPermission. missingRight parses the generator example into USAGE, GENERATOR and the name, and returns empty fields on the DDL text. describeRight produces "uso (USAGE) do gerador GEN_MOVIMENTO_SEQUENCIAL" and the DDL phrase. duplicateKeyName extracts names from both duplicate wordings and returns empty otherwise. userMessage gives the read-only sentence and passes other errors through unchanged.